Listing services through Windows Management Instrumentation freezes the window. Connecting to a namespace and running a query such as "Select * From Win32_Service" are done on the caller's thread, and nothing handles its events while they run. On Wine, ExecQuery builds the query's whole result table before it returns. Only Next handles events while it waits today. Connecting and querying should also keep the caller responsive, with events handled on the caller's own thread. Each returned object should still give its properties as text and report a missing property as a Get failure.

Today ConnectManagement and ExecQuery take only a path or a WQL string, so they cannot handle the caller's events. Only Next receives an EventPump. Win32ManagementObject holds a ComPtr<IWbemClassObject> and calls Get whenever Text is asked. That ties every property read to the COM apartment where the object lives. On Wine the expensive part is ExecQuery, which fills the entire table before returning, so the window goes unanswered for the whole query.

I plan to make the WMI calls on a dedicated management thread. Win32Services starts it on the first connection and keeps it in a shared member. ConnectManagement and ExecQuery will take an EventPump and keep pumping on the caller while they wait for that thread. Because the objects live on the other thread, Text can no longer call Get from the caller. Each object will instead be read whole on the management thread: BeginEnumeration and Next collect every property as text, and the caller gets that copy. The copy has to behave the way Get did. Names match without regard to case. VT_NULL and VT_EMPTY give no value. Values that are not strings go through VariantChangeType. A conversion failure is stored and rethrown only when that property is asked for. If the walk itself fails, the first Text call throws that failure. A name that is not found throws as IWbemClassObject::Get with WBEM_E_NOT_FOUND. The Services interface changes, so FakeServices, the collector that calls it, and the benchmark all need to pass a pump.

A test on Wine should start a service with a non-ASCII display name. It should then check that the pump ran at least twice during connect and query, and that every DoEvents call ran on the caller's thread. It should also check a case-insensitive lookup, ProcessId returned as digits other than "0", and that an unknown property fails naming IWbemClassObject::Get.